The library can only put a GIF into a file or into memory it allocates itself. Callers want to receive the encoded bytes through their own write function, in order and while encoding runs, without holding the whole GIF in memory. The file, memory and caller outputs should all behave the same way.

Today OutputSink either writes its buffer to a std::FILE when it fills, or grows in memory, so it tracks both a file pointer and outOfMemory. This export builds a FileSink over a static fileBuffer of FileBufferSize. I am reducing the sink to a single shape: a buffer handed to a ZelWriteFn with a context pointer, at most SinkBufferSize bytes per call. File output then becomes one more write function, WriteToFile, which probably lives in writing/output_file.h, so I include that here. I size the static buffer by SinkBufferSize. I keep the unbuffered setvbuf, because the sink's buffer stays the only buffer.

A second sink type for caller writers would duplicate the flushing and failure logic. With one path, a write function that returns non-zero sets writeFailed, it is not called again, and later bytes are dropped. That matches how a failed file write behaves now. The other exporter, the tests and the benchmarks that use MemorySink or FileSink have to move to WriterSink. Tests must call FlushSink before they read their vector. They should check that the bytes arrive in order and complete, and that a failing writer is not called again.